The binding files each keep their own type pointer, set only when the module registers the class. Code that needs a class before registration, or that has no module object at hand, is left with a null pointer. Every class should be reachable and usable from any binding file at any time, and the functions' __module__ should still read "orvik".

Today this header hands out raw PyTypeObject pointers through mesh_model_type(), structured_grid_type(), query_coordinates_type() and query_params_type(). Their values come from globals such as g_params_type and g_coords_type, which the make_* functions fill through create_type(module, spec). Until make_* runs they are null, so any caller outside the registration order depends on that order. I am moving the types to the frame's HeapType, which builds the type from its spec on the first get() and then keeps it. The accessors now return HeapType&, so callers either call get() or pass the reference to the new new_instance overload. I am not moving the types into module state: the frame creates instances and array results where no module object exists, and the module already refuses to load into a second interpreter.

make_function now lives in the frame and takes only the def, taking __module__ from kModuleName. tin_binding.cpp still calls it with two arguments, so an inline forwarder keeps that file compiling, and I include frame/object.hpp for it. Each binding file that used create_type or its g_*_type global needs updating. Tests should check that constructing QueryParams or QueryCoordinates works, that pickling round-trips through __reduce__, and that __module__ is "orvik" on both the classes and the functions.